The side panel opens too narrow for its rows. A layer row with a long name pushes the layer kind and the ▴/▾ move buttons off the edge, and a long grid name does the same to the missing-pyramids warning. The user can also drag the panel narrower than these controls, and the resize edge is hard to find: nothing marks it and the grab strip is thin. Wanted: a wider default width, long names cut short with "…" and shown whole on hover, a panel that never gets narrower than its fixed controls need, and a visible grip on its edge.

Today `PanelOptions::side_panel()` sets a default width of 200 and a floor of 96. In `PanelLayout::panel` the left panel's width is clamped between that floor and the available width, and a drag on the edge is clamped the same way. The panel knows nothing about its rows. The layer and grid rows print their names with plain `TextUnformatted` and then put the kind, the arrows or the warning after them with `SameLine`. A long name or a narrow panel therefore clips exactly the parts that matter. The resize strip is only `kResizeGrabRadius` (5) wide inside the edge, and it shows nothing until hovered.

The fix has two sides. Rows have to shrink, and the panel has to stay wide enough for the part of a row that cannot shrink. I'll add a `fitted_text` helper. It draws the text as is when it fits. Otherwise it finds the longest prefix that still leaves room for "…", cutting only between UTF-8 characters by skipping continuation bytes, and shows the whole text as a tooltip on hover. Rows pass it the content width minus the room their trailing widgets need. They also report, through `require_panel_reach`, the screen x that a minimum name width plus those trailing widgets reaches.

A fixed larger `min_size` would be the obvious alternative, but the need depends on fonts, labels and which rows are present, so it has to come from the body itself. While the body runs I'll keep a small global `PanelNeed`, switched on only for `Side::Left`. I'll swap it in and out with `std::exchange` so that a panel drawn inside another panel's body does not mix the two. After the body I'll turn the reach into a width relative to `rect.Min.x`, adding the inner margin and `ScrollbarSize` so that a scroll bar appearing later doesn't cut the controls. I'll round it up and store it under a key hashed from the panel's size key. That key lives in the same never-saved state storage. The stored need feeds the lower clamp bound from the next frame on, both in layout and while dragging. A one-frame lag is acceptable because widths are settled only after the body has drawn.

There are edge cases. With no reach reported the stored need is 0, and the plain `min_size` floor holds. The lower bound is always capped by `std::min(..., avail_w)`, so a window narrower than the need still gives a valid clamp range rather than an inverted one. The need is written only when the panel was visible, so a hidden body doesn't reset it to 0. Names that fit are drawn unchanged and get no tooltip.

For the edge I'll widen the strip to `kResizeGrabWidth` of 8, the panel's whole horizontal margin, so that it doesn't cover content. I'll draw a grip of two short vertical lines, `kGripLength` long, at the middle of the edge, coloured Separator, SeparatorHovered or SeparatorActive depending on state. The default width moves into a header constant, `kSidePanelDefaultWidth` (300), so that tests can refer to it. The layer and grid row files need updating to use the new helpers, and the header has to declare them along with `kLeastNameWidth`.

The existing layout tests hard-code 200 and need to use the constant instead, including the empty-centre sample region, which must move right of the wider panel. A new test should have a body that reports a reach of 360. It should check that the panel grows to at least that need by itself, that a drag toward the left stops at it, and that with no reach the 96 floor still applies.